The source tree's folders no longer match what the code in them does. Window code sits in "ui", mpv playback sits under "platform/mpv", and skin code is spread through "platform". The tree should be regrouped by role (app, playback, skin, window) so that each component is easy to find and its dependencies are easy to see.

This file is a benchmark driver. It includes its headers from the old layout. The desktop services and the platform components come from "platform", mpv_player comes from "platform/mpv", the skin engine from "platform", the sample videos from "playback", and the form and component factory from "ui". After the regrouping, these paths are wrong.

The composition pieces, desktop_services and platform_components, move into "app". mpv_player joins the other playback code in "playback". The skin engine moves to "skin". The form, the component factory and sample_videos move to "window", because the sample list is about what the window offers, not about playback. qt_common_dialog and gl_choice stay where they are. So do empty_player and x11_client, which keep their existing paths.

I only change include paths and keep them sorted. The code does not change. Every other benchmark, test and helper that includes these headers needs the same edits, and the build file's source lists probably need them too. The test that matters is a clean build, after which the existing suites should pass unchanged.